The main window is locked at one size (a 918 × 657 client area), has no maximise button and cannot be enlarged. On a big screen, the program grids, the slot list and the waveform stay cramped. The window also opens centred every time and forgets the player's output, source and zoom between runs.

Closing while a program name is still being typed can skip the unsaved-changes question. Tab gets stuck inside the files list and the comment box.

Wanted: a freely resizable window, never smaller than today's layout needs, that reopens where it was left.

Today the constructor sets explicit window flags that leave out the maximise button. It gives the central widget a fixed 918 × 657 size and puts the tab widget in a plain QVBoxLayout. After refresh() it sets QLayout::SetFixedSize on the window's layout, calls adjustSize() and centres the window. Those three things pin the window: the fixed central size, the fixed-size constraint and the flags. Every grid inside is built with make_name_grid at fixed-looking width arguments, so nothing would grow even if the frame did.

I drop the flags, the fixed size and the size constraint. The central layout becomes a QGridLayout whose single cell gets a minimum column width and row height derived from minimum_client_size, minus the 4-pixel margins on each side. That keeps 918 × 657 as a floor, but the layout can still demand more if the tabs need it to show their text whole. A setMinimumSize on the window would ignore both the menu bar and the content's own needs. The window then opens at minimumSizeHint(), and I activate the layout at once so the first paint is right.

To let extra room go somewhere useful, I lower the width arguments of the name grids: 120 to 112 for the multisamples grid and 104 to 88 for the manager grids. I also give each of the three manager group boxes a stretch of 1. In the other files, the program grid and parameter box get stretches, the zone bars become expanding, and the waveform plot takes the free width. The manager tab margins tighten from 6 to 4 to match.

For persistence I open the settings in the constructor and hand them to player_->restore_settings. I try restoreGeometry on "window/geometry" and fall back to centre_on_screen when it fails, which covers a first run with an empty value. closeEvent writes the geometry and the player settings, but only once keep_or_discard_changes has agreed to close. A cancelled close therefore stores nothing.

Several smaller things come along. A grid name editor only commits when it loses focus, so closeEvent first clears focus from any focused widget inside the window. The pending name then reaches the bank before the unsaved-changes question is asked. Committing can also happen during teardown, after the undo history is gone, so close_step returns false when history_ is null instead of touching it. StringGridFiles gets setTabKeyNavigation(false) and MemoComment gets setTabChangesFocus(true), so Tab leaves both. The inline save branch in keep_or_discard_changes moves into save_loaded_script_command, which the new File > Save item also uses. That branch saves back to a loaded .qbs after validation, sets saved_in_command_, and otherwise asks for a path. I need to check that the helper keeps exactly this behaviour, including saved_in_command_, because the caller probably relies on that flag afterwards.

A test should pin down several things. The client area is never smaller than 918 × 657, and the window can be maximised and resized. Geometry saved on close is restored on the next construction, with centring when nothing is stored. A name typed but not committed before closing triggers the keep/discard prompt. close_step after the history is destroyed returns false without crashing. Tab moves focus out of the files grid and the comment memo.